The "show a window and photograph it" steps in the UI tests exist twice: once as an inline helper in a header and once as a fixture method. The two copies already differ in their failure messages. There should be one shared implementation in the screenshot support code, so every test shows, waits for and checks its screenshot the same way.

Right now a header defines an inline showAndPhotograph. It shows the bar, pumps events until IsShownOnScreen, then pumps for 150 more. It captures the window, checks that the image is OK, keeps it under the name and expects at least 4 distinct colours. A test fixture repeats these steps in its own method and also prints the window size in the IsOk message. Whenever one copy changes, the other drifts. I'll move a single version into the screenshot support source, declared in its header beside distinctColours. It takes a plain wxWindow and keeps the size-reporting message, because that is the more useful one when a capture fails. It uses gtest's EXPECT_* macros, so the support source now has to include gtest.

The fixture still needs its Move(0, 0) before showing, so I'll keep its method as a thin wrapper that moves the bar and then calls test::showAndPhotograph. The inline header copy goes away. Any file that used it probably needs to include the screenshot header, and I still need to check that. The header function returned the shot, while the fixture's version was void, so callers that compare shots keep working. Existing screenshot tests should behave the same, with the same name and the same colour threshold.